The Find All Clicks result and the Frequency Analysis window are modal today. While either one is up, the user cannot keep working in the editor, and closing it loses what it showed. Both should stay open beside the editor as ordinary windows. The click result's Remove button should still remove all clicks. Remove should only be available when Remove All Clicks could run now: there must be clicks, and no operation may be in progress. It should act on the current click list.

Right now makeFindClicksResultDialog builds a plain FormDialog. Its Remove button sets m.removeRequested on the model and accepts. That only works while the dialog runs modally and the caller checks the flag afterwards. A window that stays open outlives that model, so the button needs its own behaviour. I'm turning the result into a FindClicksResultWindow class that takes the count and a callback returning bool. Remove calls the callback and accepts only when it reports success. The modal factory keeps its old behaviour by passing a lambda that sets removeRequested and returns true. The main form instead passes removeFoundClicks, which goes through routeCommand for RemoveAllClicks1Click. That way it is refused during a running operation and works on the click list as it is then. I prefer this to keeping the flag and polling it, because routing goes through the same command checks as the menu.

Enabling also has to change. The button is enabled only for count >= 1. setRemoveAvailable lets idlePass keep the button in step with the command's enabled state and progressShowing(), without enabling it when the count is zero. The main form gets owners for both windows; the spectrum window holds its own copy of the SpectrumModel so the plot doesn't dangle. Tests should check that Remove is disabled for zero clicks and while an operation runs. They should also check that a refused removal leaves the window open, and that the modal path still sets removeRequested.